A few calls to AppendTo in this file wrap their last argument onto a continuation line that is not aligned with the opening parenthesis of the call. One of them is also split across two lines when it would fit on one. The indentation is uneven and jars with the rest of the file. These calls should follow the house formatting so the code reads consistently and later edits do not pick up spurious whitespace changes.

The continuation lines of three AppendTo calls are indented by hand and sit a couple of columns short of where the open parenthesis puts them. This affects the missing-object append in the view update, the leave ObjectUpdate in the leaves report, and the Change append inside AddChange. Nothing about behaviour is wrong. The arguments, types and order stay identical, so this is purely whitespace.

For the first two I shift the wrapped Ref<Any>(new ...) argument so it lines up under the first argument after "AppendTo(". Those lines are long enough that they still need to wrap. In AddChange the whole call is short enough to fit on a single line, so I join it rather than realign it, which is probably what the project's formatter would produce. I could leave the code alone and rely on a later whole-file reformat, but fixing these spots now keeps unrelated noise out of future functional changes. There is nothing to test beyond the build still compiling. I'd skim the rest of the file for other misaligned AppendTo calls in the same style.